The native-registry tests for the main window reach straight into the form's public state: they read the language index, service level and live-polling flag as fields, and they "pick" a language by assigning a number the user could never choose. The form's state is becoming private, so these tests will no longer build. They should also exercise the language choice the way a user does, through the language selector filled from the shipped catalogues. The point is to confirm that what ends up in the registry, and what reg query shows, follows a real selection.

Today `NativeWindows` builds its own `QTemporaryDir` and a `SimulatedTransmitter`, and hands both to `AppEnvironment` together with the native settings opener. The program directory is empty, so no language catalogues exist and the `Sprachwahl` combo box has nothing in it. That is why `regQueryShowsTheValueWrittenAtClose` sets `form->LanguageIndex = 3` by hand and then expects `lang REG_DWORD 0x3`. The other tests compare `form->LanguageIndex`, `form->ServiceLevel` and `form->LivePolling` as plain members. Now that `TForm1` hides its state behind accessors (`languageIndex()`, `serviceLevel()`, `livePolling()`, plus `setPrompts` and `currentFileName()` in other suites), none of this compiles, and assigning the index directly would no longer be possible anyway.

Rather than duplicate setup, I want `NativeWindows` to hold the shared `WindowFixture` that other window tests already use. It carries the temporary directory and the simulated device, and it can copy the shipped catalogues into a `languages` folder under the program directory. `start()` calls `fixture.install` with the `TAVIX_SHIPPED_LANGUAGES` path and then wires `fixture.device` and `fixture.dir.path()` into the environment exactly as before, still using `nativeSettingsOpener()`. That keeps this suite on the real per-user store while the selector gets real entries. The build probably has to define `TAVIX_SHIPPED_LANGUAGES` for this test target as well, which I still need to check. The includes for `Unit1.h`, `appwindows.h`, the simulated transmitter and `QTemporaryDir` can go, presumably because the fixture header pulls in what is needed.

If the install fails, `start()` returns nullptr. Every caller therefore needs `QVERIFY(form)` before touching the form, so a missing catalogue shows up as a clear failure and not as a crash.

For the reg query test, I drive the combo box. I take `Sprachwahl` from `app.windows->form1()->form()`, require at least three entries, and set index 2. `setCurrentIndex` alone does not emit `activated`, and that user signal is most likely what the form listens to, so I emit `activated(2)` myself. Then I check `languageIndex()` reads 2 before closing, so a broken connection fails at the form and not later at the registry. The expected reg output becomes `0x2`. The check that `intern` does not appear stays the same.

The starting value changes too. The test used to seed `lang` with the string `"alt"`, the wrong type, and then overwrite the index. With the index now coming from a real selection, I seed a valid DWORD 1, which differs from the 2 I pick. That way a close that fails to write cannot pass by accident. How wrong-typed or odd values are read seems to belong to the data-driven read test, though I should confirm that case is still covered there.

The other two tests only swap fields for accessors. The read test still compares language index and service level against its data row. The defaults test still expects 0 for both, `livePolling()` true, `lang` written as DWORD 0 at close, and no `intern` value. What the suite should pin down is a selector filled from the shipped catalogues, the index following a user activation, and the exact DWORD that Windows' own tool reports after close.